In the RSA key-reading test, the truncated private-key case is built from a named copy that is shortened and declared together with the junk buffer. The extra variable clutters the setup. The test should build its forms more directly while checking exactly the same set of inputs.

Right now the test declares `cut_short` as a copy of `keys.privateDer` on the same line as `junk(200)`. It then pops the last byte off `cut_short` and puts it in the `forms` array. That is two steps and a variable whose only job is to hold one array entry. The same kind of tidy-up is happening in neighbouring tests, which fold single-use locals into the expressions that use them.

I'll build that element inline as a `Bytes` from `keys.privateDer.begin()` to `end() - 1`. `junk` stays its own declaration because its fill loop still needs it. The content is the same as before, the private DER minus its final byte, so what the loop over `forms` checks against libcrypto is unchanged. One edge case: `end() - 1` needs `privateDer` to be non-empty. The old `pop_back()` needed that too, and a generated key's DER is never empty. Nothing else needs to change.